The entry-fee roll call (who has paid and who has not) is lost whenever a tournament is saved and reopened, because the tournament file does not hold it. Treasurers then cannot tell who paid. Saving should keep these marks, including "not paid" marks, so that reopening restores them. Files that never had a roll call should stay as they are.

The document builder writes its sections one after another (scores, bumps, lones and the rest) and then closes the Tournament element. Nothing writes each entrant's entryFeePaid, so on reopening every mark is gone. The reader side is getting a matching EntryFees section with Players, then Player, then PlayerID and Paid. The writer has to produce exactly that shape. It goes as a new section after Lones, and it uses recordsWith to pick only the entrants that have a mark. A mark of false has to be written too, as "0", because "not paid" is still a known answer. I'll write the section only when at least one entrant has a mark. That way a tournament with no roll call keeps the seven sections it has today, and the treasurer can still read "no marks" as "unknown".

Writing a row for every entrant, with unmarked ones left blank, would blur that difference and would also change files that never had a roll call. The test should save with one entrant marked paid, one marked not paid and one with no mark, then reload. It should check the ticks, that the false mark survives as false, that the unmarked entrant stays empty, and that the loader reports no error.